The 20 ms event-log sampling period is defined separately in several places: the board-side log, the web build, the scenario interpreter, and the look-ahead and its test. These copies could drift apart, and then front ends would log panel events at different moments. The period should be defined once and shared by every front end.

Right now this file keeps its own anonymous-namespace constant, logSampleMs = 20, and BoardSideEventLog::AfterTick samples whenever panelMs is a multiple of it. The web build, the scenario interpreter and the look-ahead test each declare their own eventSampleMs = 20. LookAhead even takes the period as a constructor argument. Nothing ties these values together, yet the look-ahead only predicts changes correctly if it samples at the same moments as the front end it mirrors.

So I'll move a single eventSampleMs into the event-log header, next to EventLog. I'll add an inline SampleIfDue there so callers don't keep restating the modulo test. Here, AfterTick just uses the shared name. I'll leave its body as is rather than calling through, since the class holds a Machine and sinks, and whatever EventLog it uses still needs a look. Elsewhere, WebEventLog gets a SampleIfDue in place of Sample, LookAhead loses its constructor parameter and member, and the interpreter keeps its scope condition but uses the shared constant. The look-ahead test should still pass with both sides sampling through SampleIfDue.